Parsing a page runs the full style cascade for every element pushed onto the property stack, even when many elements are the same tag with the same class, id, pseudo-class and STYLE attribute, inside an identical parent. On pages with many repeated elements, such as table cells, list items or paragraphs, this repeated work adds up. Identical elements should reuse the cascade result computed for an earlier one. Output must not change, and the reuse must never leak across parses or across changes to the style sheets.

Today PushProps takes a spare entry or allocates a new one, then calls InheritFrom on Top() and ApplyStyleRules with FAncestors, for every element. The stack owns its entries through unique_ptr, and popped ones go into FSpare for reuse. There is no way to notice that an element matches one already cascaded. I want a per-parse memo keyed on the parent's identity and the element's inputs, which hands back the stored entry. The parent's identity can't be a pointer, because entries are recycled. So I give each stack entry a chain number, kept in FChains next to FAncestors, and the memo hands out new ones.

Sharing the stored result means the stack has to hold shared_ptr. Anything that edits the top entry in place would then corrupt the memo. So Top() becomes const, and callers that change it go through TopForChange, which first copies the entry if its use_count is above one. I also add TopTakesRunBackground and TopAssignIfUnset, which copy only when they really change something, because attribute handling often writes a value that is already set. Every place that used the mutable Top() needs checking. DropEntry recycles an entry only when nothing else holds it. ResetParserState has to clear FChains and the memo, and FinishParse has to clear FChains.

Edge cases: a parent whose values were changed in place, such as colour, RunBackground or Charset, must not match. A STYLE attribute with equal values but its own strings should still match. Style sheet changes must invalidate entries. The tests should pin down each of these, and a checking mode that compares the stored result with a fresh cascade would show that outcomes agree.